When the Code 39 encoder corrects a wrong check character that the user typed, it replaces it without a word. The caller cannot tell that the text changed. It should record the character the user typed, so the user can be told what was corrected. A lower-case letter typed without full ASCII counts as correct when its capital matches the check.

Today, in EncodeCode39, when `correct` is set, the code computes the Mod 43 check from the upper-cased text. It then overwrites `e.symbolText[lastTextIndex]` with that check and never looks at what was there before. The Nw7 encoder is getting the same treatment: it records the old character in `e.correctedFrom` only when it differs from the check. Code 39 should report corrections the same way so a note can be shown. I'll read the typed character before overwriting it and assign it to `correctedFrom` only when it differs.

The case of the letter is the subtle part. Without full ASCII, the check is computed on capitals, so a typed 'a' where the check is 'A' is right and must not be flagged. I compare `UpperCase(typed)` in that mode. With full ASCII, a lower-case letter is a different character, so I compare it raw. Tests should cover three cases. A wrong check should be recorded. A matching lower-case letter without full ASCII should not be recorded. The same letter in full ASCII should be recorded.